When a browser installation fails, the unpacked copy of the package stays in the working folder. The failure is often a full disk, so leftover files keep taking the user's space. After any installation attempt, succeeded or failed, only the downloaded package should stay, for a next run to reuse.

Today `tryInstall` calls `services_.installer->install` and returns through `handleError` as soon as the result is an error. Only after a success does it call `services_.unarchiver->removeUnpacked(*packageToInstall_)`. A failed install therefore leaves the unpacked bundle on disk. The old test even pins this down, on the grounds that a next attempt may look at the bundle. But a next run unpacks afresh, so nothing needs that copy, and a failure caused by a full disk is made worse by it. I move the cleanup ahead of the error check. It runs on both paths, and a removal failure is only logged, so it never hides the install error that `handleError` reports.

The order on success changes slightly: the cleanup now runs before `setState(State::finished(...))`. That should be harmless. The unarchiver also now clears its own output when 7-Zip extraction fails, so I leave that to it. The failure test should expect `removedPackages()` to hold exactly the downloaded package. The state should stay at `installing(1.0)`, with no dock or runner calls.